The mail sender pool keeps its shared state (the per-address task queues, the list of senders, the limit, the failing addresses, the doubtful count, the time of the last ended task and the failed mails) behind one mutex. Which fields that mutex covers, and which helpers expect to be called with it held, is stated only in comments such as "under the lock". Nothing stops a later edit from touching that state unlocked, or from taking the lock twice. I want the compiler's thread-safety analysis to check these rules in this file, as in the rest of the project, with no change in behaviour.

Today the pool class uses a plain std::mutex m with std::lock_guard in add, start, busy, stalled, take_failures, join_finished, and in the lambda that marks a sender done. It uses std::unique_lock in wait and run. MailDispatcher::pass swaps fronta_mail out under a lock_guard on data_mutex. The fields after m are guarded only by a comment. The private helpers doubtful, doubtful_senders, startable and take_task all read that state, but only startable's comment says the caller must hold the lock. Clang's analysis cannot see any of this, so a slip would only show up as a race.

The fix is to use the project's annotated Mutex and its scoped MutexLock. The other files in the same effort already use them. I will mark each guarded member GUARDED_BY(m). The helpers get REQUIRES(m), because they run inside run, start or similar lock holders. run and join_finished get EXCLUDES(m), because they take the lock themselves and must never be entered with it held. data_mutex in pass only needs the scoped lock swapped. One comment no longer fits beside the longer declaration of last_end, so it moves to its own line.

I could keep std::mutex and just sharpen the comments, but the analysis only understands capability types, and comments are what has failed to enforce the rule so far. I could also annotate the fields of Sender, but those are guarded by a mutex in the enclosing object. The analysis cannot name that mutex from inside the struct, or at best only awkwardly. So I widen the comment on m instead: it guards the fields of each Sender except its thread. The thread is joined outside the lock, after join_finished splices finished senders out of the list, and that split is correct as it stands.

The condition variable needs care. wait used unique_lock because std::condition_variable::wait_for demands one. With the scoped lock I call the lock's own wait_for, passing changed and the timeout. The other files do the same with a predicate in the stop guard. run also held a unique_lock, probably because it releases the lock while a mail is actually sent and takes it back afterwards. I still need to check that MutexLock offers that unlock and relock, and that the analysis accepts the guarded accesses in each stretch. It reads konec in take_task, and whatever konec is, it is not among the members I am guarding here. The sender lambda in start still sets s.done and notifies changed under the lock, which keeps busy, stalled and join_finished consistent.

Other files must move in step. data_mutex's queues are annotated elsewhere. Any helper that took the lock for a queue it received by reference had to be split into one function per named queue, or the check would lose track of it. In this file failures is a member, and the loop in take_failures names it directly, so nothing like that is needed here. The header's include of the annotations header must reach this file, and the annotated declaration of data_mutex must be visible to pass.

For testing, the important thing is that a Clang build with thread-safety warnings treated as errors compiles this file cleanly. A scratch edit that reads senders or addresses without the lock should fail to build. Behaviour must not change: the existing dispatcher tests for the sender limit, doubtful tasks, stalled detection and failed-mail retries should pass as before. A quick check that wait still returns on notify as well as on timeout is worthwhile, since that path changed form.